When the program closes, the final backup of changed dictionaries runs with no visible sign of activity. With many or large dictionaries, the program seems to hang after its windows close. Users should see that work is still going on and how far it has got.

Right now backUpSets takes the set file, the options and the onlyChanged flag. It backs up the set file and then loops over the dictionaries from filesOf, and it reports nothing until it returns. At exit, runAtExit calls it directly on the main thread, so nothing else can update a window while it runs. To show progress, the caller needs per-dictionary feedback. I'll give backUpSets an optional callback, defaulted to empty so existing callers keep compiling. Before each dictionary it gets the count done so far and the total. It is a plain std::function, so the header needs <functional>.

The callback fires before each dictionary, never after the last one, so done never reaches total. The caller has to finish the count itself. At exit, the final round moves into the same thread used for scheduled rounds. The callback writes atomic counters, and the main thread polls them while it waits. A test should check the done/total sequence 0..n-1 of n, and that an empty callback is skipped.